Reading a store's inventory is slow when the store holds many items, and it is read after every change. Building each item record repeats the same catalogue lookup and formatting. The inventory text should come out faster, byte for byte unchanged.

Right now findItem calls findBy over items(), which is probably a linear scan comparing each code. The inventory reader looks up the catalogue definition for every stored item in every view, so a store with many items pays that scan once per item. I want a lookup that takes roughly constant time. The catalogue is a static list that never changes, so I can build a string_view to pointer map once, lazily, inside a function-local static. Its keys point into the catalogue's own code strings, and those strings live as long as the static vector. An unknown code still returns nullptr, as before.

Alongside this, the records code starts writing the item text from cached pieces. The test should pin the key order and the "Volume":0.0 form, and should show the output is the same as before.